The time/div group on the main window is a loose set of members and handlers spread across the window. It should be gathered into its own panel object, as the trigger group already is. The buttons must keep their names, box, Tab order and behaviour. The big-screen panel, which builds its own copy of the same time/div buttons, has to keep working unchanged.

Today the time/div builder fills in the same form that owns the components, so the main window's buttons land on MainWindow members. The horizontal panel holds those buttons now, but the main window still owns them under their names; the new test looks up "Time_div" on the main window and expects it to be the panel's group box. So the shared builder needs one argument for the component owner and another for the object whose members it fills. In BigScreenPanel both are the form itself, so I pass `*this` twice to BuildTimeDivButtons and leave the rest of the Time_div box as it is. I won't give the big-screen panel its own panel object in this step, because nothing there needs to be split out.

I'm also renaming the local frequency-range table to kControlPanelRangeButtons. A plain kRangeButtons in this translation unit would probably clash with, or be confused with, another range-button table once the panel headers are shared more widely. Its 17 entries and the six-per-row layout in Freq_Range stay the same. The exact builder signature still needs checking against every caller. A test should confirm that the big-screen panel still finds its own named time/div buttons, separate from the main window's. The layout tests should still show the Freq_Range box taking the Time_div box's place without overlaps.